The desktop dialog still reads a photograph through the recognizer's own entry point. It does this by copying its checkboxes into the recognizer's options. The command line tool and the service now read photographs through a shared reading path with per-reading options. So the window takes a separate route, and its strict, colour, step-view and sample-saving settings are applied differently from everywhere else. The window should read photographs the same way as the other front ends, with the same observable results.

Today, before each reading, CKarvonaDlg::Recognize calls ApplyOptions. That copies strict_, colourPassOn_, the two step-view flags, saveSamplesOn_ and a pointer to viewer_ into recognizer_->options, and then calls recognizer_->RecognizeImage(path). The batch reader and the pass route have moved to karvona::ReadOptions and ReadCode/ReadCodeWith, where step viewers and sample writers are passed in per reading instead of stored on the recognizer. The dialog is the one caller left that mutates shared recognizer state this way.

I replace ApplyOptions with CurrentReadOptions, which builds a fresh ReadOptions from the controls. The viewer goes into options.steps only when at least one step view is on, and the locator/reader flags still choose which steps go there. Sample saving becomes a shell::SampleFiles over recognition::CharactersFolder() with recognizer_->processedCount, held in an optional that lives for the whole reading, and its address goes into options.samples. Then I load the photograph with LoadPhotograph myself and call ReadCodeWith against *recognizer_ rather than ReadCode with bare reference data. The dialog's display still takes its pictures and texts from the recognizer's fields afterwards, so ReadCodeWith is needed to keep them filled. One catch is that the load status is no longer set by RecognizeImage, so I write it into recognizer_->result.status after the call. The return value becomes .validated on the reading. The header declaration has to change with this and include karvona/read_code.hpp.

A test should check that a failed load still shows its status in the window. It should also check that samples are written only when saving is ticked, and that steps reach the viewer only for the view that is enabled.